All headers sit in one flat namespace and are included by bare filename, so nothing in an include shows which area of the program a file belongs to, and two headers with the same name would clash. Includes should name the area each header comes from (backlight, device, platform, profile, progress, tests), which makes the source tree easier to find one's way around.

This shared header for the backlight window tests pulls in eight project headers by bare name: AppResources.h, BacklightKeys.h, CZelkDialogProgress.h, KeyboardProfile.h, ScriptedPrompts.h, SimulatedKeyboard.h, WindowTestSupport.h and WorkerThreads.h. That only works while every source directory is on the include path. Once headers are grouped by area and only the root is searched, each include has to carry its directory. So BacklightKeys goes under backlight/, SimulatedKeyboard under device/, AppResources, ScriptedPrompts and WorkerThreads under platform/, KeyboardProfile under profile/, CZelkDialogProgress under progress/, and WindowTestSupport under tests/support/. I re-sort them alphabetically by full path, the same order used in all but one of the other files I'm touching.

Keeping extra include directories so bare names still resolve would be less work, but it hides where each header lives and lets names collide, so I'm not doing that. Every includer in the project needs the same edit. That covers the app, the CLI commands, the firmware and backlight dialogs and the other test helpers. The build configuration probably also needs to search the source root, which I still need to check. The Qt and standard includes stay as they are. The real check is that the whole project and every test target still compiles with only the root on the path.